A whole-file write that is refused as Stale currently loses its bytes. This happens when the file was taken away while the write waited for the write slot. Because nothing was sent, the caller should get the bytes back and be able to write them wherever the path leads now. The alternative is failing the write or losing the data. A removal that walked an out-of-date view should also try again.

Right now `write_whole` takes `bytes` by value and moves them into `write_whole_at`. If the entry is detached, it returns `LlError::Stale` and the bytes are gone. The same happens when `store_content` fails as Stale, which is the file being taken away while waiting for the write slot. In both cases nothing reached the service, so re-resolving the path and writing again is the right response. The caller can't do that without its data. I'll add an optional `unsent` out-parameter, defaulted to nullptr so current callers don't change. It gets the bytes back only on the Stale refusals. I prefer this to copying the bytes up front in every caller, because that copy would cost something on every write. For an append, `unsent` must receive the original `bytes`, not the combined `content`. For a replace, it receives `content`. The parameter also has to be threaded through `VornLL::write_whole`.

`rewrite` can pass `&data` and return false on Stale so that its caller retries. The `data` vector was moved from, so it is only refilled when the refusal happens. For the rm retry loop I also need a public test for "refused because another writer moved the change on", so I'm declaring `refused_as_elsewhere` next to `changed_since_read`. A test should cover two cases. First, a write to a detached file returns Stale with `unsent` equal to the input bytes. Second, an append that goes stale while waiting returns just the appended bytes.